Event rows for a channel are described differently depending on their source. Alarm rows read "Gate CH03-sensor alarm", but alarm-recording rows read "Gate-alarm record", and refused-recording rows read "Hall-2: …". Every row about a channel should name it the way the grid does ("<device> CHnn-<text>"), so operators can tell channels apart.

Right now the alarm header declares AlarmRowText, which builds "<device> CHnn-<event>" by printing " CH%02d-" with channel + 1 between the name and the event text. It takes a std::uint8_t channel and it belongs to the alarm code. Only AlarmHost's event rows and snapshot rows use it. Recording rows build their own text: the tests expect "Gate-alarm record" and "Hall-2: …". If I copied the formatter into the recorder, the format would drift again. So I'm moving it into the shared text helpers next to SpeedLabel as ChannelEventText, with an int channel, because recording code uses int channels. I'm deleting the alarm-specific declaration and definition, and updating AlarmHost::React and TakeSnapshot to call the new helper. TakeSnapshot no longer needs its uint8_t cast.

Channels are 0-based, so channel 2 has to print "CH03". Tests should pin down the exact text for each row type. That means "Gate CH01-alarm record", motion records, and video loss ("Gate CH02-video loss"). It also means the refused-plan row "Hall CH02-Local recording is not supported…" must still appear once per refused channel. The recording-side call sites probably also need to be switched to the helper.